The ready-made device answers the device list test feeds into the list are private to that one test: an intercom record, a camera's search answer with its network block, and an ONVIF probe match, plus the switch that hands each kind to the list. Other tests now need the same answers, especially now that the searcher hands over typed probe matches and search answers. Copying the builders would let the samples drift apart. I want one shared set of sample answers that any test can use, with the device list test using it and behaving exactly as before.

Today the device list test defines, in its anonymous namespace, an Answer struct with a Kind of Intercom, Search or Probe and one payload field for each kind. It also has three builders. anIntercom takes a sample intercom record from the UKDCP sample support and sets its model, with ModelVkaIpR4 as the default. aSearch fills a camera search answer whose HostIP comes from the sender through CameraSearch::ipv4ToCameraHex unless hostIp overrides it. aProbe fills a probe match with an xaddr on port 8899. A free add() switches on the kind and calls addIntercom, addCameraSearchAnswer or addProbeMatch. The file then declares Answer as a metatype so the data-driven merge test can put answers in its rows.

The need comes from the searcher side. DeviceSearcher's receivedData and receivedDataAllCams now carry ONVIF::ProbeMatch and CameraSearchAnswer values rather than plain records, and splitAnswer returns a value that callers turn into a record. So the typed answers are now the common currency, and other tests will want to build them the same way. Leaving the builders local would force a copy in each test, and those copies would drift.

I am moving the struct and its builders into a shared support header next to the existing sample support, and the test will include it in place of the UKDCP sample header. The shared header probably pulls that sample in itself, because anIntercom needs sampleIntercomAt. I am turning the free add(list, a) into a member, addTo(list). A free function with a name as generic as add, sitting in a header that many test files include, invites clashes and ambiguous overloads. A member keeps the dispatch on the kind together with the type that owns it. In the shared header the type gets a fuller name, DeviceAnswer, and the test aliases it back to Answer. That keeps the merge rows and newSearchStartsAfresh readable and almost untouched: only the call sites change from add(list, a) to a.addTo(list).

Several things travel with the type. Q_DECLARE_METATYPE has to go to the header, right after the type, or the merge test's column of answers won't compile, and declaring it again in the test would be an error. The builders use a u() string helper. The test keeps its own u() and f() for the remaining code, so the header needs its own helper, and I have to make sure the two don't collide when both are visible. Any test target that includes the new header will probably need it in its build sources as well, and I still need to check that.

The edge cases are about keeping the defaults exactly as they are. The serial defaults to CAM0001 and the scopes to the video encoder type. HostIP is derived from the sender when it is not given, and the network block keeps the same fields and values. If any of these change, the merge expectations silently shift, because the merge logic compares MACs and addresses.

The merge and newSearchStartsAfresh tests should keep passing unchanged. The added kind and the row number for each answer must stay identical, and after clear() the repeated intercom answer must again give a NewRow numbered 1. That pins the move as behaviour-preserving. Once the header is shared, other tests can build their answers from it instead of writing their own.